This file walks the ZIP data and reads each local header. It keeps its own private list of header offsets, sizes and flag bits. The same layout facts are probably written down in other parts of the project too, which now read local headers, end records and data descriptors. Keeping separate copies of these numbers invites them to drift apart and makes the code harder to check against the ZIP format. The file should take its ZIP layout constants from the one shared definition the rest of the project uses. The walk itself should not change.

Today `read_local_header` uses an anonymous enum in this file. The enum gives the 30-byte local header size, the name and extra length fields at 26 and 28, the compressed size at 18, the general-purpose flags at 6, the descriptor flag bit 0x8 and a 16-byte descriptor. The function reads the header with pread and copies up to SYS_PATH_MAX bytes of the name. It returns the offset of the next record, skipping the name, the extra field, the compressed data and, when the flag bit is set, the descriptor. Other code, such as the spanning layout that indexes the end record with END_CD_OFFSET and ZIP_END_RECORD_SIZE, already names these fields through shared constants. So this file is the odd one out.

I will drop the local enum and include the shared ZIP format header. I will then spell each access with its names: ZIP_LOCAL_HEADER_SIZE, LOC_NAME_LENGTH, LOC_EXTRA_LENGTH, LOC_COMPRESSED, LOC_FLAGS, ZIP_FLAG_DESCRIPTOR and ZIP_DESCRIPTOR_SIZE. I could keep the local enum as aliases for those names, but that would keep a second place to look. I still need to confirm that the shared values match what is here, especially that the descriptor size is 16. A different meaning there, such as 12 without a signature, would silently move every following record. The check `pread(...) != ZIP_LOCAL_HEADER_SIZE` compares an ssize_t with the constant, so I should also confirm that the new constant's type causes no signed or unsigned warning.

No behaviour is meant to change. A test should run this walk over archives that have and do not have data descriptors. It should confirm that it still reaches the end record and returns 0, and that names come out the same, including one truncated at SYS_PATH_MAX.